The Monte Carlo benchmark reports games per second and memory for the Tarnvale sample river and for a generated larger river. It gives no way to tell whether a run is slow because it does more essential arithmetic or because each unit of work costs more. The result is that the two rivers cannot be compared fairly, and one release cannot be compared with the next. I want each case to also report the essential work in a game and the time that work takes per unit. I also want the generated river run at 1000 games like Tarnvale, so that growth per game can be seen at scale.

Today run_case forks, runs run_monte_carlo on the job, and prints four things: the elapsed seconds, games per second, peak RSS, and the RSS growth over the loaded river per game. The generated river, with 30 dams and 100 releases, runs only at 10 and 100 games outside quick mode. Tarnvale runs at 10, 100 and 1000. Games per second mixes together how much work a river needs and how fast the engine does that work. The generated river will always look slower, and that tells me nothing about per-operation cost.

I want a count of the essential multiply-adds. In reaches, these are the arrival terms that do_seg_new accumulates into output. In dams, they are the route splits that dam_model computes for each slice that carries fish or censored mass. The engine side keeps a global counter, passage_multiply_adds, declared with the reach passage code. do_seg_new tallies terms in a local counter and adds them once at the end. dam_model adds two to slices_routed for each routed slice and adds a fixed five per unit of slices_routed after its loop. Counting in a local variable first keeps the hot loops from touching a global on every term. Timing each stage separately is the other option, but that already exists as the time-share breakdown. It cannot give a per-operation cost.

In the benchmark, I read the counter before run_monte_carlo and again after it. I divide the difference by games and then compute the time per game over the multiply-adds per game, in ns per madd. If the count is zero, for example because the run failed early, I print 0.0 instead of dividing by zero. The counter is a plain global, so it is only meaningful single-threaded. The header comment should say the benchmark is single-threaded. Taking the difference inside the forked child keeps each case independent, even though the counter started at whatever the parent left. The output line is getting longer, so I shorten the RSS wording. The header comment also needs updating to describe the new figures and the 1000-game generated case.

A test should check that the count per game is the same at 10, 100 and 1000 games for a fixed river and seed. The work per game should not depend on the batch size. It should also check that a failed run still prints a line with the FAILED marker and no division error.